The source tree no longer matches what our code formatter produces. Some files run past the line length the formatter uses, others were wrapped by hand in a style it would undo. In the form layout code the nested ternaries are stacked with hand-aligned colons, and some aggregate initialisers wrap unevenly. So every run of the formatter rewrites unrelated lines, and real edits get buried in formatting noise. I want the whole tree, this file included, to be exactly what the formatter emits, with no change in behaviour, so that running it on the tree changes nothing.

In ColocarForm the code builds a list of Cambio entries that rearrange a form for each material type. The layout of that function is hand-made. The choices of message number for parameters 5, 8 and 11 are nested conditional chains split over several lines, with the colons aligned by hand. The Cambio initialisers for "Fotografía" and "Formato" are wrapped at arbitrary points. None of this is what the formatter outputs under the project's current settings. The same mismatch shows up across the project: some lines exceed the column limit, others are broken where the tool would join them. Running the formatter therefore produces a large, unrelated rewrite every time.

I will not hand-tune each spot or add exclusions around the stacked ternaries. I will run the formatter and accept its output as it stands. In this file that means the three conditional chains collapse onto single lines, because they fit within the limit. The "Fotografía" initialiser goes one element per line. The two "Formato" initialisers get the formatter's column alignment for braced lists, which leaves a visible gap before the trailing empty members. That alignment looks odd, but fighting it with manual tweaks would only be undone on the next run. Consistency with the tool matters more than how any one line looks.

The main risk is a change in meaning, so I want to confirm there is none. The conditional operator groups to the right, so writing `a ? x : b ? y : c ? z : w` on one line keeps exactly the same grouping and the same values: 268, 570, 557, 551 for parameter 5; 577, 558, 553, 575 for parameter 8; 579, 572, 559, 104 for parameter 11. The Cambio initialisers keep the same member order and values. Only the whitespace changes, so sitio::kIzquierdaEdicion, sitio::kIzquierdaTamano, sitio::kIzquierdaFormatoJunto and sitio::kFilaEdicion still land in the same fields. The other files receive the same treatment, mostly long expressions and calls re-broken at the limit. Any test files should be checked the same way, so that EXPECT messages and their streamed context stay attached to the right assertion.

Because nothing semantic moves, the existing tests covering the form layout and the other touched code should pass untouched. That is the check I rely on. The useful thing to pin down going forward is that running the formatter over the tree is a no-op. If the project has a format check, it should now report a clean tree, so that later changes stay limited to the lines that actually matter.